The decoder test file has become hard to read. Many comments run three to six lines to say what a sentence could, section banner lines break up the file, and damaged stream files are covered by two separate parameterised tests, one for truncated files and one for a file garbled in the middle. Each needs its own setup for every format. I want the same checks in a tighter file: short comments that still name what each test pins down, and the damaged-file checks for each stream format in one test. It should be quicker to scan without losing any coverage.

The file-level comment and most per-test comments explain things at length. Examples are the Opus pre-roll caveat in the seek test, the FLAC STREAMINFO byte layout, the downmix speaker rules, and the paragraph on why every library must refuse input that is not its own. The facts in them matter, but each can be said in one or two lines. The section banners, "Modules and the small pieces" and "What is not audio…", add nothing that the test suite names do not already say. The helper comment on `endSounds` repeats what its one-line body shows.

I keep the substance of every comment and change only the wording. The Opus note must still say that its state is rebuilt from a short pre-roll and that the comparison happens once the output has settled, where a frame's slip would still show. Otherwise the `settle` of 24000 and `tolerance` of 8 look arbitrary. The FLAC comment must still point at the low nibble of byte 21 and bytes 22–25, because the code reads byte 21 and keeps its high nibble. The cut-file comment must still say the cut falls inside a frame, packet or page, and that a WAV or AIFF header then promises more than is there. Those points explain why the kept fractions 0.7013 and 0.9931 are odd numbers.

The two damaged-file tests are the one structural change. `CutFileEndsWhereItsAudioEnds` and `GarbledMiddleStillPlaysThrough` both run per format under `StreamFormatTest`, so each pays for the fixture's setup, which opens the decoder and seeks back to 0. The garbled check also only makes sense beside the cut checks. I fold the garbled part onto the end of the cut test and rename it `CutFileEndsWhereItsAudioEndsAndAGarbledOnePlaysThrough` so the name still says both things. I considered leaving them split and only trimming comments, but the shared damaged path and the shared subject argue for one test.

Merging has one catch. The cut loop probably writes its truncated copies to `damagedPath`, so by the time the garbled part runs, that file already exists. `std::filesystem::copy_file` with default options fails when the destination exists, so the call needs `copy_options::overwrite_existing`. Without it the merged test would throw before it garbles anything. Nothing else in the garbled section needs to change. It still overwrites bytes from the middle of the file, found from `file_size / 2`, and checks that reading keeps to the length.

Other things need checking. Any test filter, CI list or note that names the old test names will stop matching, so I should search for `GarbledMiddleStillPlaysThrough` and the old cut test name. I drop the banner comments and leave the helpers beneath them, `readBytes` and `openDescriptors`, in place. No test logic beyond the merge changes.

For verification, every assertion that existed before must still run: for both kept fractions, the exact frame count, equality with the intact audio, sound in the last 128 samples, and the seek to a third. The garbled-file checks must follow in the same test and pass for every format in `streamFormats()`. I should run the suite and confirm that the renamed test appears once per format and that the other tests are unaffected by the comment edits.